The main window does not yet lay out its drop zone or terminal log view. An open embedded dialog is also not kept covering the window or holding keyboard focus after a relayout. The drop zone and terminal should sit in their design areas. The top dialog should stay full-window, in front, and focused, so the window behaves consistently.

Right now resized() places the header button, the status panel and label, the terminal panel bounds and the save-log button. Nothing positions the drop zone or the terminal view. The constructor now adds both as visible children, so without bounds they stay at zero size. The design layout already has areas for them, so the cleanest fit is to set their bounds in resized() next to their panels. I won't compute anything by hand. layoutOverlays() currently only stretches the splash and brings it to front without focus.

The dialog stack has a top host accessor, and the kit keeps the stack. After every layout, the top host has to cover the local bounds and come to front. It has to come after the splash so it sits above it, and it should take keyboard focus, unlike the splash. The comment says the click flash still goes above it. That layering presumably happens after this, but I still need to check the ordering. When no dialog is open, topDialogHost.get() is null and nothing happens. Tests should check that the dialog host fills the window and is frontmost after a resize, and that the drop zone and terminal have their design bounds.